The test sources do not follow one layout. Some braced initializer lists have inner spaces and some do not, trailing comments are padded to line up, includes are not in alphabetical order, and some long QCOMPARE calls and data rows go well past the width the rest of the code keeps to. Running the project's formatter over these tests therefore produces changes, and unrelated edits pick up noise. I want the test files to match the configured style exactly, so that formatting them again leaves them unchanged. No test's behaviour should change.

The discovery test builds its Store from lists written as QStringList{m_system, m_user} and compares against lists like QSet<QString>{locked, lockedUser}, all with no spaces inside the braces. The includes list QSignalSpy before QSemaphore. The two member comments on m_system and m_user are padded so they line up. One QCOMPARE in the first sorting test runs on well past the width of its neighbours. The models, spaces and shell tests have the same habits. There are tight braces, stream chains in data rows that run long, and in the models test a stray blank line before the class's closing brace. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every run of the formatter rewrites these lines.

I could tidy these by hand, but then the files would drift again the next time someone runs the tool. The sound fix is to run the configured formatter over the test files and accept its output as it stands. Braced lists get inner spaces, and QStringList{} becomes QStringList {}. Trailing comments get a single space before them instead of padding. Includes are sorted, which puts QSemaphore before QSignalSpy. Over-long calls break after the opening parenthesis and indent their continuation. Chained << operands in the QTest data rows are split and aligned. I will not argue with individual choices such as where a QCOMPARE breaks. Adjusting them by hand would just make the next formatter run rewrite them again.

The one real hazard is macros. QCOMPARE and QTRY_COMPARE are preprocessor macros, so a top-level comma inside a braced list splits the arguments. That is why expressions such as (QStringList { apfel, banana, zebra }) are wrapped in parentheses. The formatter must leave those parentheses in place, and I will check that it does wherever a list has more than one element. Single-element lists like QSet<QString> { second } and QStringList { second } have no comma, so they compile without the extra parentheses. In the spaces test the range-for over a braced list of C strings keeps its meaning once spaces are added. The R"(...)" raw strings in the record-field data must come through byte for byte, since the JSON inside them is the test input. I will check those literals and the test row names after formatting.

Nothing outside the tests needs to change for this. The shared helpers in the test support code and the production sources may also be out of style. Whether to format them in the same pass still needs a look. That is a separate decision from making these test files match.

As for verification, no new test makes sense, because the behaviour is meant to stay exactly the same. The checks are that every test target still compiles and that the suite passes unchanged. That covers the discovery ordering cases, the sandboxed-path timing and stale-refresh cases, and the case where a Store is destroyed before its job finishes. Running the formatter a second time must also produce no further edits. If that second run changes anything, the output is not yet stable, and I will look at why before going further.